Catalogues saved by editors that begin a UTF-8 file with a byte-order mark currently fail to parse, because the mark is taken as part of the first keyword. They should load normally. A mark that appears anywhere other than the very start of the text must still be reported as an unknown keyword on the correct line.

Today po::Parse starts tokenising directly from the first byte of the text. A leading UTF-8 byte-order mark is glued onto "msgid" and rejected, so a perfectly good catalogue written by some editors is refused. The fix belongs in Parse rather than ParseFile: Parse is the single entry point that the tests and the file reader share. I will strip the three bytes only when the text starts with them. Line counting is unaffected, since the mark sits on line 1 and contains no newline.

The edge case is a mark that is not at the start, for example after a blank line. It must not be skipped, because then it is really junk in the middle of the file. In the FaultsNameFileAndLine test I add a case with a newline followed by the mark and msgctxt, and expect "t.po:2: unknown keyword". I also prefix the existing successful parse with a mark, so the test shows that the mark is accepted at the start.